Another program can record onto the card while this one has it open. When that happens, this program can later save its stale copy of Diy.dat or rec.tbl over the other program's recording, and the recording is lost. Default.dat is already protected against this. Diy.dat and rec.tbl should get the same protection. When the card lock is taken, the program should also re-read whichever databases changed elsewhere, so it works from what is really on the card.

Today CardAnchor keeps a stamp only of Default.dat. Present() fails once that file differs from what this program last noted, and that failure stops database saves. CDiyXML::Saveable() checks only readOrNew_, that it has a card, and Present(), so nothing notices when Diy.dat or rec.tbl change underneath it. SaveDiyFile and SaveRecTable would then write over whatever another program put there. I'll give the anchor stamps for both DIY files, noted after Load and after each successful write. I'll add an "as noted" test that Saveable also requires. I'm keeping this test separate from Present() rather than folding it in. Present() means the card is there and Default.dat is unchanged, and other callers probably rely on that meaning. A changed Diy.dat should block DIY saves, not database saves.

The root check inside PresentLocked gets split out so a new ChangedElsewhere can reuse it. That function reports nothing when the root itself was swapped or pulled, because that is a different card, not a change to this one. When the DIY files were never noted, they count as unchanged: a card still opening reads them itself. ForgetDatabaseFile has to clear the DIY stamps too, so a restore or a package's own database is taken as found. Card::Lock then reloads whichever side changed and counts the reload. Tests should pin down these cases: an outside write to rec.tbl blocks the DIY save but leaves Present() true; taking the lock reloads and makes saves possible again; a replaced root triggers no reload; and our own saves don't later look like outside changes.